The portrait busts have no way to show headwear. The new fighters wear a circlet or a crown, so their busts should be able to show it too and match their body art. The weapon comment should also say how a fan is shown on a bust.

BustDesc describes a portrait: jaw, age, hair volume, a weapon over the shoulder with its colour, and a mouth setting. Nothing covers what is worn on the head. BodyDesc is gaining a headgear field of the HeadGear enum (None, Circlet, Tiara). The band is drawn in kGold with a kAccent gem, and the crown in kMetal. If the bust lacks the same field, a fighter with a crown in play would appear bare-headed in the portrait. So I add the same field to BustDesc, with the same type and the same None default. Busts that leave it unset keep their current look.

I reuse HeadGear rather than add a bust-only flag, because a fighter's body and bust settings can then be copied across directly. The comment states the colours in words (gold with an accent gem, crown in the metal colour). The bust renderer still needs a look so that it draws both kinds, and it needs to place them correctly with Hood and the new Buns hair styles. I also widen the weapon comment, because a fan is held open in front of the chest rather than over the shoulder. Tests should check that a bust with headgear None renders unchanged. They should also check that a circlet shows a gem pixel in the accent colour and that a crown uses the metal colour.